Below 60 BPM, the slowest speeds ("2 BARS" especially) no longer fit the capture storage reserved at preparation. The first cycle start then grows that storage on the audio thread: one heap allocation, plus a long stall in that block. The tests and docs treat this as an accepted exception. That is not acceptable for a real-time plug-in, because a host at 20–59 BPM can glitch. Preparation should reserve enough storage that no speed at any tempo the engine plays ever allocates on the audio thread. The realtime-safety tests should demand zero heap calls everywhere, with no exemption below 60 BPM.

Today `Spindrel<float>::reservedDownToBpm` is 60, so prepare() sizes the capture for "2 BARS" at 60 BPM, which is 8 s per channel. The test file reflects that in three places. The BusyHost comment limits speeds to those whose capture fits even at 20 BPM. `AtTheReservedTempoEverySpeedFitsWithoutAllocating` only proves zero heap calls at exactly 60 BPM, at 44.1, 48 and 96 kHz. `BelowTheReservedTempoOnlyTheCaptureGrowsAndOnlyOnce` pins down the exception itself: at 20 BPM with "2 BARS" at 48 kHz, exactly one block allocates, and it is block 0. That is a 24 s capture against an 8 s reservation, so the first cycle start has to grow the storage mid-stream.

The cause is just the reservation floor. I could make the growth cheaper or defer it to a background thread. That would add machinery and still leave a block that waits on memory. The simpler fix is to set `reservedDownToBpm` to `minimumBpm`, the slowest tempo the engine plays. Preparation then reserves for the worst case: 24 s per channel, or the longest capture there is, whichever is shorter. The cost is memory. At 48 kHz the stereo capture goes from 3,072,000 to 9,216,000 bytes, and at 192 kHz to 36,864,000. I accept that in exchange for a hard guarantee, and the limits test and docs/performance.md must state the new figures.

In this file the old "allocates once" test has no reason to exist, and keeping it would make it fail. I am replacing it and renaming the property test to `AtTheSlowestTempoEverySpeedFitsWithoutAllocating`. The new test runs at `minimumBpm`, where "2 BARS" fills the whole storage. It also runs at 59.9 BPM, just under the old floor, to keep the former failure region covered explicitly. I am adding 192 kHz to the rates, because storage scales with rate and the largest reservation is where a sizing error would show.

Runtime grows for two reasons. A "1/4" refresh at 20 BPM starts a cycle every 3 s, so each case needs about 7 s of audio to see several cycle starts. And the full matrix at 96 and 192 kHz is expensive. Above 48 kHz I therefore test only the last three divisions, the long ones that actually approach the reservation. The short divisions are covered at 44.1 and 48 kHz. The failure message now includes the BPM, since there are two tempos.

The BusyHost comment has to change as well: every speed now fits, and no cycle start may allocate. The other harness's `checkSteadyStretch` currently skips the heap-call assertion when `slowestTempo` is below `reservedDownToBpm`. That gate must go, so steady stretches assert zero heap calls at any tempo, and the slowest tempo is reported in the message to aid diagnosis. The memory test should also play "2 BARS" at 20 BPM after 120 and 60 BPM. It should check the capture does not grow beyond the new reservation.

Edge cases I want the tests to pin down are these. At exactly `minimumBpm`, "2 BARS" is the storage's full length, so an off-by-one in sizing would show there. 59.9 BPM guards against any lingering threshold logic at 60. Re-preparation still allocates, as before; only steady stretches between preparations are held to zero. The tempo itself must stay clamped at `minimumBpm`, or a host sending a slower tempo could still exceed the reservation. That clamp probably already exists, but it needs a look.